The test world that starts the program uses the temporary folder itself as the program's folder, with the user's configuration folder as a plain config/ beside it. That lets us test only the easy case. We also need to check how the program behaves when its own folder is read-only, or has a name whose bytes are not valid text, and where its settings end up in those cases. The helper should model a separate program folder and a realistic user configuration folder. It must still clean up after itself, even when a test left the folder unwritable or oddly named.

Today AppWorld makes ports, sys, dev and config directly in its QTemporaryDir. It passes m_dir.path() to Program as the program folder and Path("config") as the configuration folder. SettingsPath() is the temporary root's mysetup.ini. The program folder is therefore the same directory that holds the fake sys and dev trees and the cableN files that Plug creates. A test cannot make the program folder read-only without breaking all of that. It also cannot give the folder an unusual name, because the root's name is chosen by QTemporaryDir.

I want the program folder to be its own subdirectory, app/, holding mysetup.ini and ports/. The configuration folder becomes xdg/KelvraSet, which looks more like what the program gets in real use. Start() passes AppDir() and ConfigDir() in the environment. PortsDir() and SettingsPath() now point into app/. Plug and Pull build their link names from PortsDir() instead of a hard-coded "ports/..." under the root. That way they follow the move, and that is the only other place that needs touching.

For the oddly named folder, a QString path cannot carry arbitrary bytes. So the constructor takes the folder name as a QByteArray and creates it with POSIX mkdir on the encoded root path. When the name is not "app", it adds a relative symlink "app" pointing to it. Every QString accessor keeps working through app/, so tests do not need two sets of paths, and the program still reaches the real byte-named directory. I make ports/ through AppDir() after the link exists. The default argument "app" keeps every existing test on a plain folder with no link.

Cleanup is the main edge case. QTemporaryDir removes its tree when it is destroyed. A program folder left at a mode without write permission would probably stop that. A name that does not decode might also not be removed cleanly through QString paths. So I add a destructor that runs before m_dir goes away, since members are destroyed after the destructor body. It first chmods AppDir() back to 0755; through the symlink this reaches the real folder. Then, for a non-default name, it unlinks "app" and, only if that worked, renames the byte-named folder to "app", so ordinary removal finishes the job. I keep m_appFolder as a member for this. I ignore the return values, because a destructor should not fail the test.

PutSettings and Settings gain an optional path. That lets a test place or read a mysetup.ini somewhere other than the program folder. Probably this is the copy in ConfigDir() when the program folder cannot be written, though that behaviour belongs to the settings code and still needs a look. An empty path keeps the old meaning, and Settings still reports NoFile() for anything that is not a regular file, so a FIFO does not hang the read.

Tests built on this should pin down a few things. A world made with a non-UTF-8 folder name starts and finds its ports. A program folder made read-only leaves the settings where the program says they went, readable with Settings(ConfigDir() + "/mysetup.ini") or similar. Both cases must leave nothing behind after the world is destroyed. Existing tests that use the default world should pass unchanged apart from the new paths.